Two tests in the Qt dock test suite each declare their own throwaway event-filter class that counts one kind of event arriving at some widgets. One counts paint events, the other counts move events. The two classes are the same apart from the event type and the counter's name, and any new test that wants to count events would have to copy them a third time. The counting should live in one shared place, where any test can ask for the event type it wants. The two tests should check exactly what they check today.

Right now one test in the QtDock fixture declares a local struct Paints inside its body. It is a QObject whose eventFilter adds one to count whenever the event type is QEvent::Paint and always returns false, so events still pass through. The splitter-steps test declares a near-identical local struct, MoveCount, that does the same for QEvent::Move and keeps its tally in a field called moves. The only differences are the type compared against and the field name. That duplication is the whole problem.

I'll pull this into a single file-level struct that takes the QEvent::Type in its constructor and stores it. Its filter counts events of that type and, like both originals, returns false so it never consumes anything. I'll place it next to the other small helpers after the fixture, with a one-line doc comment in the style the file already uses. The constructor will be explicit, since a lone QEvent::Type shouldn't silently turn into a filter object. I considered a template on the event type, but a runtime member is simpler and reads naturally at the call site, as in "EventCount paints(QEvent::Paint)". A lambda-based filter isn't available in Qt without a QObject subclass anyway.

Both call sites then build the shared struct with the right type. The move test's assertion has to read count instead of moves. It still expects 8 when scroll is set and 0 otherwise. The paint test already reads count, so its assertions stay as they are. Installation is unchanged: the paint filter goes on every child widget of the dock, and the move filter goes on the last bar's widget. Nothing outside this file should depend on these local types. The check is that both tests still pass with the same expectations, which shows the shared filter counts exactly what the two local classes counted.